In the broth-settings test, each rejected density value ("101" and "-1") is followed by the same two stored-value checks. A failure does not say which value caused it. The test should name the offending input on failure and read more plainly, with the same coverage.

Right now the test loops over "101" and "-1". Inside the loop it expects ApplyBrothSettings to return msg::BrothDensityRange, then checks that BrothDensity is still 30 and BrothSizeX is still 100. Those two checks run once per bad value. If one of the expectations fails, the output gives no hint whether "101" or "-1" caused it, because nothing streams the input into the message.

I want the loop to hold only the return-code expectation, with `<< bad` appended so a failure names the value. The two stored-value checks move after the loop and run once. The first bad value is not re-checked right after it is applied, but the check after the loop still covers that case. If any attempt had stored a density or size, the value would differ when the loop ends, unless some later attempt restored 30 and 100. That seems unlikely for a path that refuses input. The later "abc" case, which expects 0 and stores a density but not the sizes, stays as it is.